The early-out that decides two bodies cannot touch during a step has to stay correct when the two bodies differ greatly in size. A long bar that turns through a wide angle while barely moving sweeps its ends far, even though its centre hardly moves. A small shape near that arc must not be skipped if the full time-of-impact search would find contact. This must hold whichever body is A and which is B. The shortcut should also keep skipping a fair share of pairs that truly stay apart, so it still saves work.

The existing tests for phTimeOfImpactCannotTouch check one property: whenever it says a pair cannot touch, phTimeOfImpact must not report e_touching. The earlier case in the file also asks that many pairs end up touching, so that the check has something to catch. What none of them seem to cover is a pair of very uneven reach. The bound on how far a rotating body's points can move depends on its angle change times the distance from its centre to its farthest point. If that distance comes from the wrong body, or from one shared value, a long bar's turn gets badly underestimated. The shortcut could then skip a pair that actually collides. I still need to look at how the shortcut combines the two sweeps to confirm where the fault is. Probably each body's rotation should be scaled by its own extent.

Rather than crafting one hand-picked case, I want a seeded random sweep that aims at the failure. The bar has a half length between 1.5 and 4 and turns by 0.3 to 1.5 radians in either direction, with almost no translation. The small shape, a 0.05 circle or box, is placed around the arc the bar's ends sweep. Its angle along the arc runs from a little before the start to a little past the end, sometimes on the opposite side by adding pi. Its distance runs from 0.3 to 1.3 times the half length, so it lands inside, along and beyond the bar's reach. The small shape also gets its own random spin of up to 2 radians. Its turn should hardly count, since its reach is tiny. Every third round moves the origin out to as much as 100 units, which tests that the bound does not depend on world position.

Odd rounds swap proxies and sweeps between A and B. This catches code that uses proxyA's radius for both bodies, or that treats A and B unevenly. Shape types alternate between circle and polygon, so both radius paths get used.

The test asserts that no skipped pair is touching, and it reports the round index on failure. It also requires more than 400 skipped and more than 400 touching out of 4000. The skip count keeps the shortcut from passing by turning overly cautious. The touching count makes sure the setup really produces contacts near the arc. If the shortcut needs fixing, that fix belongs in the time-of-impact code, not here.